Extracting an archive holding a tree of many small files is slower than it should be. Members under 16 KB are decoded on the calling thread whenever the decode queue is empty. That thread also creates the files and reports progress, so it becomes the bottleneck. Small members should be handed to the workers too, so these trees extract faster.

Today ExtractFile queues a member only when Queueable holds and its packed size is at least kDecodeQueueMinimum (16 KB outside fuzzing builds, 0 inside), or when other members are already queued. The idea was that a small member costs more to hand over than to decode locally. That reasoning ignores what the calling thread is for. It creates the files and reports on them, so on a tree of small files it sets the pace, and every member it decodes itself delays all the rest. I drop the size test so every Queueable member is enqueued. The constant then has no users, and the fuzzing special case goes with it. Keeping a lower threshold would still leave the calling thread decoding.

Sending every small member to the queue makes Submit's wakeups matter more. Submit fires when a member is large or once enough members are pending, and right now it wakes every idle worker each time. Most of them would find the work already taken, and on a small machine they would push the calling thread off the CPU. So I add Monitor::NotifyOne on both platforms and have Submit wake a single worker. The calling thread still wakes them all before it waits itself. A test should check that an archive of many tiny files extracts completely and correctly, and that extraction doesn't stall when only one worker is woken.